The session viewer's client list goes stale when another program, such as sqlite3 or a second copy of Tovric, changes the clients in the same file. Clients added elsewhere do not appear when the viewer opens or when the user picks a client. Edit and Delete then act on a client that may already be gone from the file. The viewer should list the clients the file holds now, both when it opens and when a client is chosen. Before Edit or Delete acts on a client that another program has deleted, it should say so plainly and leave a sensible selection.

Today the form fills its combo box from the session model's client list. That list is read once, and nothing in `OnInitialUpdate`, `OnClientChanged`, `OnEditClient` or `OnDeleteClient` rereads it. If another connection commits a client insert or delete, the viewer keeps showing the old set. `GetItemFromId(m_nClientId)` still finds a client that is no longer in the table, so Edit or Delete proceeds against a row that is gone, with no word to the user.

Rereading on every interaction would be wasteful and could disturb the list while the user works. I would rather use the data source's `DataVersion()` and remember the version the clients were read at, starting at -1 so that the first look always reads. One helper compares the two versions and calls `LoadClientList` only when they differ, returning whether it reread. If the load fails, the model reports it and the list is left empty; the form then shows an empty list, disabled. A second helper refills the combo and keeps a given client selected only if it is still listed. Because a reread drops stale entries and picks up new ones, there is no need for a separate existence query.

The call sites follow from that. On open, the clients are made current before `FillClientList`. In `OnClientChanged`, after notes are saved, a reread keeps the user's current pick when it still exists, so the sessions loaded belong to a stored client. Edit and Delete check first. If nothing changed they go on. If the shown client vanished, one message box appears: "Another program deleted this client since it was shown here." If other clients remain, I route through `OnClientChanged` so sessions follow whatever entry is now current. If none remain, I set the id to 0 and call `LoadSessions`, and the disabled empty list speaks for itself. Delete already captures `clientId` before any questions are asked, so the check has to sit before the lookup. The header needs `<cstdint>` and the new member.

A test should insert a client before the viewer opens and see it listed. It should insert another while the viewer is open, then choose a client and see both the new entry and the chosen selection and sessions kept. Then it should delete the selected client externally and call `OnDeleteClient`, expecting exactly that message. Afterwards the combo should shrink by one, the selected id should match the combo's current data and no longer be the deleted one, and no other client row should have been deleted.